When a user chooses Help and the help file is present, but the Linux desktop has no program that opens CHM files, nothing happens at all. There is no window and no message. The user is left guessing whether the click worked. Help should instead show an information notice that explains a help viewer for CHM files is needed, names a package that provides one (xchm), and tells them to choose Help again after installing it. When a viewer is present, Help should keep opening the file as it does today.

Today OpenHelpFile in CQuorvaneApp checks only that the help file exists. If it is missing, it calls notify with kMissingHelpNotice. Otherwise it hands the path to platform::shellOpen and drops the result, and the code comment admits that a file no viewer opens shows nothing. On a desktop without a CHM handler, xdg-open quietly fails and the user gets no feedback.

I want to know before opening whether a viewer exists. I will do the lookup the way xdg-open does it. That means walking the "applications" folder under $XDG_DATA_HOME and every folder in $XDG_DATA_DIRS, including subfolders. When a variable is unset I fall back to ~/.local/share and /usr/local/share:/usr/share. I read each .desktop file's MimeType line and look for application/vnd.ms-htmlhelp or its alias application/x-chm. I could rely on the return value of shellOpen instead, but probably it cannot tell "no handler" apart from the viewer's own fate. Scanning the entries gives a clear answer before anything is launched. If a handler is found, I still call shellOpen, and what the viewer does afterwards is the desktop's affair.

The test needs control of the environment. It sets XDG_DATA_HOME and XDG_DATA_DIRS to a temporary directory and restores them at the end. With only an image viewer entry, it should pin down that nothing is opened and that exactly one box appears, with style 0x40, containing "help viewer" and "xchm". Then it adds an xchm entry in a nested chm subfolder, which checks that the scan recurses. After that, no box should appear and the help path should be the one target opened.